The PKCS#11 PIN dialog's entry field does not behave like a proper PIN field. It should be treated as a password by the system, and keypad digits should type digits. IME composition should not reveal the PIN on screen. On keyboard layouts where the number keys or Shift produce other symbols, the user should be warned. Otherwise people mistype their PIN and lock their token.

Today the P11PinDialog constructor describes m_pinText, refuses copying from it, and clears the clipboard when the dialog hides. Nothing tells the platform the field is a password, so assistive tools and IMEs may treat it as ordinary text. Keypad input and the active layout are also left to chance. On layouts such as AZERTY the top-row number keys give symbols unless Shift is held, and some layouts produce non-ASCII digits. A user would then enter a wrong PIN without noticing. I plan to follow the existing pattern of small per-field helpers and add four calls from a new toolkit keyboard header: MarkAsPassword, TypeKeypadDigits, ComposeOutOfSight and WarnOfOtherDigits. This is better than special-casing key events inside the dialog, since other PIN dialogs can reuse the helpers.

WarnOfOtherDigits takes two translated messages. One covers a layout that types digits other than 0-9. The other covers number keys that give symbols, where Shift types the digits. Those strings need entries in the translation catalogs. The header and its implementations still need to be written in the toolkit. Tests should check three things. The keypad should give ASCII digits even with Num Lock behaviour varying. The right warning should appear for each layout kind and stay hidden on plain layouts. Composition text should never show the PIN.